The inherited-matching checks of the volume tree decide whether a source question or response still resembles the campaign item. Today they always take the n-gram length and threshold from the application-wide settings. A caller cannot run these checks with other options, for example the options chosen for a particular matching command. Tests also cannot control which settings the checks use. The checks should use the n-gram options they are given, so that the result follows the caller's settings rather than hidden global state. Their behaviour should otherwise stay the same.

Right now the similarity test inside the re-checks, IsStillSimilar, calls GetAppNGramSettings() itself to get the gram length and the threshold fraction. The public entry points, CheckInheritedMatchingInVolume, CheckInheritedMatchingsInVolumeTree and CheckInheritedMatchingOfQuestionInVolumeTree, give callers no say in this. The internal helpers, CheckMatchingInVolume and the recursive CheckMatchingsInTree, don't either. That global lookup deep in the recursion is the problem: a command that carries its own matching settings, such as CCmdCreateQuesMatching, cannot make the tree walk honour them. Tests are also tied to whatever the app object holds.

I could have each entry point read the global once and pass it down. That still leaves the caller with no control, so it is not enough. Instead I'll thread a const CNGramSettings& parameter from the public functions through CheckMatchingsInTree and CheckMatchingInVolume into IsStillSimilar. I'll put it right after the campaign, so the argument order reads naturally and stays the same across all of them. In the header a forward declaration of CNGramSettings at global scope is enough. It sits outside pelko_wave, because that is where the class lives. The header comments should say the check works by the n-gram options given.

Callers must change too. WalkVolumeTree in the create-question-matching code now takes the settings and forwards them. The command's constructor gains a matching-settings argument that probably supplies them. That file's include of CaptionLibraryMatching.h appears to go unused and can go. Any other callers of these functions still need a look. The recursion into child volumes must keep passing the same settings object, and must keep setting both flags to true for the children.

In this test file the fixture's CheckInChild helper now passes m_app.NGramSettings, and so do the direct calls in the SupportedInheritedMatchingsStay, OwnMatchingOfTheQuestionBelowEndsTheHoldersAtTheParent and TreeCheckSetsBothFlagsBelowTheFirstLevel tests. The expected end-volume ids stay as they are, because the settings come from the same app object. A later test could pin down that a stricter threshold passed in ends a matching that the default settings would keep.